The Qt user-dialog wrapper source file does not match the project's formatting style. One include is out of alphabetical order. The switch in Vraag puts each return on the same line as its case label. Some short functions and parameter lists are wrapped differently from what the formatter produces. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later edits give clean, reviewable diffs.

The file compiles and behaves correctly, but it differs from the formatter output in a few places. The include of QAbstractButton sits after QFontDialog, not in sorted position after the first local header. In Vraag, the switch over box.exec() has each return written on the same line as its case label. Fout is spread over three lines even though it fits on one within the column limit. BewaarBestand puts filter and defaultExt on separate continuation lines when they fit together. I want the file to come out exactly as the formatter writes it, so that running the formatter later changes nothing here.

This is formatting only. The mapping from Yes, No and Ok to Ja, Nee and Ok stays the same, with Annuleren as the default. The button-text loop and the QFileDialog setup keep their logic. Moving the QAbstractButton include is harmless because Qt headers are self-contained. I am not touching the function signatures, so the header does not need to change. Other files may get the same treatment, but that is separate and needs its own check. No new test is needed. The existing behaviour of Vraag's answer mapping should still pass, and the real check is that the formatter reports no differences for this file and that it builds.